Under Wine, when the browser starts through the launcher, its host start time can be recorded as 0 if the host's process stat cannot be read at the moment the pid appears. The browser then looks as if it is not running. Startup should wait until the start time is known, or time out.

Today StartThroughLauncher polls the pid file and accepts the first pid it parses. It stores that pid in FHostProcessId and then calls HostProcessStat(). If that read fails, FHostStartTime becomes 0. HostProcessRunning requires that stat->StartTime equals FHostStartTime. So a single failed read probably makes a live browser look gone for the whole session. The fix is to count the pid only once its stat can be read, and to keep sleeping until the deadline otherwise. Because the stat must be read before FHostProcessId is set, the reader cannot be a member that reads FHostProcessId. I am making it a free function, HostProcessStatOf, that takes the pid, and HostProcessRunning passes FHostProcessId to it. I am also replacing the bare CloseHandle calls with vex::UniqueKernelHandle in both start paths and in Terminate.

The cases to cover are these. First, no pid yet. Second, a pid whose stat is unreadable, which now keeps waiting. Third, the stream not being good, which gives nullopt. A test should pin down that an unreadable stat ends in ERROR_TIMEOUT and never records a start time of 0. It should also pin down that a readable stat records its real StartTime.